Formatting with a named locale can crash or corrupt output when several threads use the same locale at once. Each use creates a fresh C-library locale object and frees it afterwards. Freeing one object can release character-conversion data that another thread is still using through its own object of the same locale. Concurrent date and text formatting under one locale must be reliable. Checking whether a locale is installed should also stop creating and discarding a locale object on every call.

Right now `LocaleHandle` calls `newlocale` with `LC_CTYPE_MASK | LC_TIME_MASK` in its constructor. If that fails it falls back to a fresh "C" locale, and it calls `freelocale` in its destructor. `IsInstalled` builds a probe object and frees it straight away. So every format call creates and destroys a locale. When two threads format in the same locale, one thread's `freelocale` can release conversion data that the other thread's live object still depends on. The handle itself is never shared, but the C library's internal data behind it is.

My fix is to make each locale object once per name and never free it. A function-local mutex guards a heap-allocated vector of name/object pairs. I allocate the vector with new and never delete it, so it is not destroyed during static teardown while another thread may still use it. A linear scan is fine because only a few names will ever be used. I also cache a null result for a missing locale, so repeated misses don't retry `newlocale`. `IsInstalled` then becomes a lookup in that cache. Reference-counting handles would not help, because the shared conversion data belongs to the library, not to our objects. With the destructor gone, `LocaleHandle` no longer needs to be non-copyable, so I drop the deleted copy operations. I also need `<utility>` for `std::pair`.

A test should format from many threads under one installed locale, with no crash and identical results. It should also check that an uninstalled name falls back to C behaviour, and that `IsInstalled` is false for it while staying true for "C".